When a backup of the shop's database is written into a folder that does not exist or cannot be written, the message only says the backup failed. It does not say why, and it may even suggest that the database itself is at fault. The clerk should read the same kind of plain reason a full disk gets: the folder is missing or cannot be written, with the folder's path in native form. The database should not be blamed.

Today the test for a backup into an unwritable target checks only that `DatabaseMaintenance::backupFile` returns a non-empty error and leaves no x.bak or x.bak.part, so nothing pins down what the clerk reads. The read-only case is built by removing the write permission from the folder with `QFile::setPermissions`, and it skips under the superuser, whom permissions do not bind. That check is weak, and the skip means the case often goes untested. I want the message to name the reason and the folder. For a missing folder it should say "文件夹不存在，无法写入 " and then the path. For a read-only one it should say "无法写入 " and then the path. Neither should contain "数据库". The backup code itself probably needs a look, so that it tells these two cases apart before it writes anything. It should also use `QDir::toNativeSeparators` on the folder.

In the test I add the expected reason as a data column. The read-only folder becomes a real read-only mount through the shared `TestMount` helper, which the update-check tests also use. The test skips only when the mount cannot be made, and it gives `mount.why()` as the reason. `mount.release()` runs right after the call, before the checks. The checks then assert that the error contains the reason followed by the native path, that it does not contain "数据库", and that neither x.bak nor x.bak.part is left behind.